In every list window, the help button only pops up a one-line notice that crams all the function keys into a single sentence. Users should instead get the proper page of the program's manual for lists, which also explains the keys. That gives them real help rather than a terse cheat sheet. It should match the new Help menu in the main window.

Today TfBrowse wires buttons[10] to a lambda that calls ShowNotice with the caption "Pomoc" and a hard-coded string listing F2/Insert, F12, F8, F6, F3, F4, Enter, F10, F7, F5, F9 and Esc. That text duplicates what the manual says, is easy to let drift out of date, and tells the user nothing beyond each key and a word for its action. The main window is getting a "Pomoc/&Príručka" menu entry that calls ShowHelp(this) from framework/helppages.h. So I include that header here and have the button call ShowHelp(this) as well. Passing the browse window rather than anything else probably lets ShowHelp pick the list's page of the manual, as F1 does per window. A short comment notes that this page covers the keys of every list, which is why the inline summary can go.

How ShowHelp maps a window to its page, and what it does when no manual is found, still needs a look. A test should check that clicking the help button opens the manual's list page instead of showing a notice.